The benchmark program puts its fake home folder at a fixed name in the temp directory and deletes whatever is already there. Two runs at once then wipe each other's home folder. The startup probe's folder, named by process id, can also collide with a leftover folder. Each run should get its own fresh folder without disturbing other runs. The run instructions should also stop hard-coding xvfb-run.

Right now the benchmark's main builds its home as "pellion-bench-home" under juce's temp directory and calls deleteRecursively on it before use. Two benchmark processes running at once share that path, so the second deletes the first one's home, Desktop folder and window properties mid-run. The startup probe does something similar with a pid suffix. Pids get reused, so a stale folder can still be deleted. The fix is to stop deleting and create a folder that did not exist before. That means asking the shared TestFolders::makeUnique helper for a fresh folder with a prefix, under the temp directory, in both places. Repeating the pid scheme would keep the reuse problem, so I am not doing that.

The header comment tells people to run the benchmark under xvfb-run with a fixed screen size. I'll point it, and the router-click benchmark's comment, to scripts/with-display instead. That script probably needs checking that it gives a large enough screen. Unique folders are not cleaned up afterwards, so leftovers can pile up in temp. A test should check that two calls give distinct, freshly created directories.